When examinees are read from an .mdb file, the database connection is closed only if the read succeeds. If the examinee table cannot be read, or a database error is thrown, the connection stays open and the file can stay locked. The connection should be released on every exit path.

Today ReadExaminees opens a CADOConn by hand and calls CloseConnection only at the end of the loop, inside the try. Two exits skip it. One is the early return taken when rows->IsOpen() fails. The other is the DbError catch. Both return a Fail with the connection still open. The cause is that open and close are paired by hand, and any new return path can miss the close. I could add a close to each branch, but the importer shows where that leads: a close in the catch and another after the try, each wrapped in its own try because closing can throw.

I'll make the connection a scoped object that opens in its constructor and closes when it leaves scope, and use the same type in the importer. The importer also gets a scoped transaction that rolls back unless Commit succeeds. The rows object lives inside the try, so it is destroyed before the connection, which is the order I want. The scoped close probably has to swallow errors, since a destructor must not throw. I need to confirm that. A test should read an .mdb whose examinee query fails, then reopen or modify the file, to check that nothing keeps it held.